The terminal decoder takes its own input-encoding enum. That enum duplicates the console's text encoding, so the key reader has to translate one into the other. The decoder, the key reader and this fuzz harness should all take the console's single text encoding type. Then there is one notion of UTF-8 versus Shift_JIS, and no mapping between the two can drift.

The decoder header is dropping its own InputEncoding enum, with values utf8 and shift_jis. Its constructor and stored member will take TextEncoding from the text-encoding header instead. So this fuzz target no longer compiles as written. Its decode helper takes a tap::InputEncoding and builds a TerminalDecoder from it. LLVMFuzzerTestOneInput picks shift_jis when the low bit of the first byte is set and utf8 otherwise. The fix is to spell both places as tap::TextEncoding with the same two enumerators. The choice logic, the size-count derivation from the remaining bits, and the read splitting stay exactly as they are, so existing corpus inputs keep their meaning.

I could keep a local alias so the harness still says InputEncoding. That would reintroduce the duplicate name the refactor is removing, so I rename directly. TextEncoding may have other values beyond these two; the harness still only uses utf8 and shift_jis. A fuzz build should confirm that it compiles and links against the new header. The run should show that the check_codes and record-comparison invariants still hold for both encodings.